The data folder lock is only tested with one holder at a time. Nothing checks what happens when two programs start against the same folder at the same moment. That race is the case the lock exists for. We want a test where two processes contend at once and exactly one ends up holding the folder. A regression in the lock's atomicity should then fail loudly.

The existing tests call DataFolderLock one after another, or check that a killed holder leaves no stale lock. None of them makes two processes try to take the folder at the same time. If the acquisition were a check-then-create rather than one atomic step, both might report Outcome::Held and those tests would still pass. I want a test that targets that race directly. The lock's own code may still need a look if the test shows both winning.

I fork two children and line them up on a pipe. Each child closes its write end and blocks on read until the parent closes both ends and read returns zero. Then both construct the lock together, about as close as I can get to a real simultaneous start. Sleeping is worse than this pipe gate because it relies on timing. A child that reads an actual byte exits with 9, so that case cannot count as success. Each child holds the lock for 300 ms so the other one's attempt overlaps it. It exits 0 if it held the lock and 1 if not. The parent waits for both, asserts each exited normally, and expects exactly one zero status. That pins down that no both-held and no neither-held outcome slips through.